The fault-matrix test works out what each job should report for each injected site fault by calling rules such as PageFails, EndsJob and ExpectedCause. These rules mirror the logic of the code under test, so a mistake in either one can hide the other, and a reader cannot see at a glance what a given job says about a given fault. Each fault case should state outright, for every job, the exit status and failure cause it expects. The Job enum and JobName copied into several test files should also come from one shared place.

Today the matrix derives its expectations. PageFails says a page fails whenever the effect is not a whole page. EndsJob says the failure ends the job for kdt, and for any job but profiles when the transfer fails. ExpectedCause builds the text from the fault kind and the job: "HTTP " plus the status, empty for a broken transfer, per-job "no rows" messages, and ProfileResultText lookups for the profile job's NUL, not-whole and not-a-profile cases. ExpectOutcome then compares the job outcome against those derived values. This is close to a second implementation of the rules. If the product and the test are wrong in the same way, the test passes. The branch for noEndTags on profiles is a good example: it takes a comment to explain why that case differs.

I want each FaultCase to carry a table of five entries in job order, fetch, fetchlist, kdt, profiles, performance. Each entry holds an exit code and a cause string. I'll name the three exits kOk, kEnds and kFails, aliases of kExitDone, kExitEndedEarly and kExitItemsFailed. The cause strings become named constants, so rows stay short and typos surface once. A nullptr cause means a broken transfer, where libcurl supplies the wording. The test then only checks that the cause is non-empty and does not start with "HTTP ". The empty string means no failure. The rows will be wide, so I'll wrap both tables in clang-format off and on.

The table is indexed by casting Job to size_t. That only works if the shared test::Job keeps the same enumerator order as the old local enum. I need to confirm the shared definition and keep the comment on the field stating the order. The other test files each carry their own Job enum and a Start switch. One of them even lacks kFetchList. They move to test::Job, test::JobName and FaultSiteTest::Start. The job-fault fixture still sets codeOptions for kdt before delegating.

The NUL case needs care. For every job but profiles, the cause is a prefix followed by an offset. I compare by pointer identity with kNulAt, which is fine because the table stores that very pointer. I assert the cause starts with the prefix and is strictly longer, so an offset really follows. The previous check only tested the prefix. The profile job gets the full kNul text. I'm now writing the profile texts as literals rather than calling ProfileResultText. That pins the wording, but it means a rewording in the product must also be made here. I think that is acceptable, since the goal is to state what users see.

The retry table gets the same treatment. The Once faults expect kOk everywhere. status500Always and status404 expect HTTP failures that end only kdt. cutAlways ends every job but profiles, with nullptr causes. The trailing times, retries and request counts stay after the new array, so the field order in the struct places said before times. CheckFetchList and CheckKdt used PageFails to decide whether the stored file is kept. They now ask whether SaidOf for their job is something other than kOk, which keeps the same meaning.

The tests should keep pinning down four things: the exit status, Stopped matching a kEnds entry, the single failure's endedJob flag, and the cause. These expectations should now be readable straight off each row.